The demo's colours are hard-coded in the code. The background is a single grey level. The text runs from blue to red with a fixed green of 64. The wave backdrop uses a built-in gradient. Changing the palette means editing source and its tests. The background, text, backdrop and generated icon should all take their colours from the shared colours.txt palette, so the look can be retuned in one place and stay consistent.

Today the timeline header defines ClearLevel as a single byte, 12, used for red, green and blue alike. textColour packs red as pulse, green as 64 and blue as 255 minus pulse. The scene renderer passes ClearLevel three times to set its clear colour, and the icon generator fills its picture with that byte and blends toward it. I am replacing the grey level with ClearColour, an Rgb taken from content::Clear in content_layout.h. This lets the background have real hue. Each caller then reads its red, green and blue fields. The icon's blend helper has to take the background channel as a parameter, because the channels may now differ. The fill also becomes a per-pixel loop rather than a single assign. textColour becomes a straight line from TextDark at pulse 0 to TextBright at 255, truncated toward dark, so both ends land exactly.

The tests must stop asserting literal bytes. For textColour they should sweep every level and check three things: alpha stays 0xFF, each channel is within one step of the exact line, and the endpoints equal dark and bright. The icon test takes its expected pixels from ClearColour and TextBright. The first-frame test expects TextDark. The wave backdrop gradient is probably checked against BackdropLeft and BackdropChange the same way.